Working out which names share a type key is slow the first time it happens. To find the non-trivial glob patterns, the code asks the MIME database for every type's patterns, and that forces Qt to parse each type's full description. The cost lands on the first lookup and makes startup noticeably sluggish. I want the same set of odd patterns with far less work. When no pattern data can be found outside the library, for example when Qt uses its built-in database, lookups should still give correct results and treat each name on its own.

Today OddPatterns builds its list once, lazily, by walking QMimeDatabase().allMimeTypes() and calling globPatterns() on each type. It skips plain "*.ext" patterns and keeps the rest with a lower-cased first byte, or 0 when the pattern starts with a wildcard. TypeKeyOf uses that list so that names matched by any odd pattern get a whole-name key, while other names can share keys by extension. The logic is fine. The slow part is how the data is obtained: asking for globPatterns across all types makes Qt load and parse every type's whole description, and all of that happens just to read glob strings.

The patterns live in the freedesktop "mime/globs2" files under the generic data directories. Each line there is weight:type:glob, with an optional :flags, and comments start with '#'. I plan to find every such file with QStandardPaths::locateAll(GenericDataLocation, "mime/globs2") and read them line by line with std::ifstream. The glob is the text between the second colon and the third, or the end of the line. I skip empty lines, comment lines and lines with fewer than two colons. I could keep the QMimeDatabase call and cache its output somewhere, but the parse cost would still be paid once per process, which is exactly the cost I want gone. Reading the file directly means no parsing of descriptions at all.

There is a catch. Qt can run from its built-in database when no globs2 files exist, and then this source is empty. Returning an empty list in that case would be wrong: every name would look free of odd patterns and fall through to extension-based keys, even when the built-in database has literal or prefix globs that apply. So OddPatterns now returns a pointer, and it is null when no files are found. TypeKeyOf then returns the whole-name key for every name. That is conservative and still correct, just less shared.

Some smaller details. Empty globs are now skipped explicitly; before, they got a first byte of 0 and were tried against every name like wildcards. Files are passed through QFile::encodeName so that paths outside ASCII open correctly. Reading several globs2 files can produce duplicate patterns, which is harmless for matching. The byte test still sends non-ASCII names to the whole-name key before any fnmatch runs. The comment above the struct needs updating to explain where the data comes from and what a null pointer means. Callers of OddPatterns other than TypeKeyOf, if any exist, need a look, since the return type changes from a reference to a pointer.

A test should check three things. With a globs2 file on the data path, a name like "Makefile" or "README*" gets its own key while "a.txt" and "b.txt" share one. A line with a flags field is parsed up to the third colon. With no globs2 file located, every name gets its own "/name" key.